Reading legacy code-page strings from files is slower than it needs to be. Each string is copied raw into the output and then converted in place to UTF-8. Strings already in the buffer should convert directly, sized once. The result must stay byte-for-byte identical to the Windows-1252 mapping.

Today DeSerializer::appendString checks the length against corruption and against getBytesLeft. It then resizes text by length, calls take to copy the raw bytes in, and runs decodeText over the tail from begin. If anything throws, it truncates text back to begin. For the legacy code page this means a copy followed by a re-encode that can change the size, since bytes above 0x7F become multi-byte UTF-8. When the whole string already sits between _next and _end, I can hand a string_view straight to LegacyCodePage::appendUtf8 and advance _next, skipping the intermediate copy.

Strings that straddle the buffer end, and other text codings, keep the existing take/decodeText path with its truncation on error. I compute size once and reuse it. Correctness rests on the fast conversion tables agreeing with Windows1252 for all 256 bytes and, in the reverse direction, for every character below U+3000 except surrogates. A test should pin that down by embedding each byte and character in surrounding text, and should confirm that characters beyond the range don't fit.